Links inside the help viewer go to the wrong place. A topic that links with "ms-its:" or "mk:@MSITStore:", the usual way help authors write links, gets handed to the desktop instead of opening in the viewer. The viewer also misses basic keyboard use: no mnemonics on the Contents and Index tabs, no Alt+Left or Alt+Right, no Esc to close, and arrow keys in the index filter do nothing. Its title never names the product. It also keeps the program running after the main window closes, and it needs to stay usable beside the options dialog.

At present `ChmBrowser` calls `setOpenExternalLinks(true)` and leaves QTextBrowser's own link handling on. QTextBrowser follows relative and "chm:" links itself. Any link in another scheme goes to the desktop, including "ms-its:file.chm::/topic.htm" and "mk:@MSITStore:...", which point into the help file. The fix is to stop QTextBrowser from opening anything: set `setOpenLinks(false)` and `setOpenExternalLinks(false)`, and route `anchorClicked` through one `followLink` of my own. I could keep the built-in handling and only catch the store schemes, but the built-in path would still send them out first. So I take full control.

Deciding where a link leads belongs in `topicOfLink`, which a test can call without clicking. I compare the scheme after lowercasing it. For "ms-its", "mk" and "its", the topic is whatever follows the first "::", mapped through `topicUrl`. If there is no "::", the result is an empty URL. The viewer shows one file, so I ignore the file name before the separator. A "chm:" link passes through unchanged. A relative link is resolved against `source()`, or against `topicUrl("/")` when nothing has been shown yet. Anything else returns empty and is opened outside. For that outside path I keep a static `std::function` hook that falls back to `QDesktopServices::openUrl`. Tests can then collect external links without launching a browser, and an empty function restores the default.

Keyboard work comes next. The tabs get "&Contents" and "I&ndex". The Back and Forward actions get Alt+Left and Alt+Right, and a `QShortcut` on Escape closes the window. When the current tab changes, focus moves to the contents tree or the index filter. I do this only while the window is visible, so that building the window does not move focus. Contents currently open on `itemClicked` only and the index on `itemActivated` only. Both should answer to click and activation alike, so I share one lambda per view. To make the index filter drive the list, I install an event filter on it that forwards Up, Down, PageUp and PageDown to `m_index` with `sendEvent` and swallows them. Other keys still reach the line edit, so typing keeps filtering.

The title should name the product. A static `productTitle()` gives "Moxelby Frame Extractor", and the window reads "<topic> - Moxelby Frame Extractor Help", or just the product help title when a page has no title. The help bridge's message boxes are meant to use the same name, which is why it is public. I also call `registerDesignFace()` before the first page is laid out, because topics ask for that face. Where that function lives and what it does still needs a look.

The window must not keep the application alive, so `WA_QuitOnClose` is turned off. The header comment will say that the bridge closes the viewer when the main window closes, and I need to confirm that the bridge actually does so. On the dialog side, the options form becomes window-modal so that a help window opened from it still takes input.

Tests should pin several things down. The exact title "The main window - Moxelby Frame Extractor Help" for the interface topic. That "ms-its:" and "mk:@MSITStore:" links with "::" resolve to `chm:` topic URLs, and that relative links resolve against the current page. That http and mailto links reach the collecting opener and do not change the page. That Down in the filter moves the index's current item. And that Escape closes the window.